Each write to the printer, including every chunk of page or firmware data, first waits a moment for late answers, even when no command gave up on its answer. On a large print job this adds a delay per chunk. Data writes should skip that wait unless an answer is actually still owed.

Today direct_write calls discard_late_answers before every write, whatever the Traffic kind. That method waits briefly for answers still owed and then drains whatever else is waiting. For commands this is needed, because the next command must read its own answer and not a stale one. Page and firmware data have no answer of their own, though. The only time a late answer can be sitting there during a data write is when an earlier read gave up with its answer still to come. Any other stray frame gets drained before the next command anyway. So I keep the discard for every non-Data kind, and for Data I do it only when answers are owed.

To answer that question I add a const helper, answers_owed. It reads the atomic counter through the current selection_ and treats a null pointer as nothing owed. The header comment on discard_late_answers needs updating to match. A test should pin down three cases. A Data write with no answers owed does no waiting. A Data write after a read that gave up still drains the late answer. Command writes still discard every time.